In the graph dialog, the lower part of the right-hand control column sits too close to the controls above it. The "Bron" label and source combo box crowd or overlap what sits above them, so the label is hard to read. I want that group moved down to a clear gap from the block above. Everything below it, meaning auto-scroll, start/stop log, the buffer readout and gauge, and the CSV/PNG save buttons, must still fit without overlapping each other or whatever sits underneath the save buttons. It's a small visual fix, but the dialog currently looks broken.

Right now the lower column is placed with fixed coordinates. At x = cx and width cw, LabelBron starts at y 298, ComboBoxBron at 314, CheckBoxAutoScroll at 342, and the two log buttons at 366. LabelBuffer and LabelBufferCount share y 398, Gauge1 is at 417, and CmdSaveCsv and CmdSavePng are at 437 with a height of 26. Nothing in this section is computed from its neighbour, so when the block above needs more room, nothing below moves with it.

The visible problem is at the top of this group. The Bron label starts too high and collides with, or sits tight against, the control just above it. That control is defined earlier in the constructor and I still need to check exactly where it ends. Moving the label down to 310 and the combo to 326 gives a clear margin.

I can't shift the whole column down by the same 12 pixels. The save buttons currently end at 463, and below them come PanelCommError and probably the dialog's own bottom edge. Pushing the buttons to 475 risks a new overlap there. So the column starts 12 lower but absorbs most of that shift in its internal gaps.

The gaps combo-to-checkbox, checkbox-to-buttons and buttons-to-buffer row each shrink from 4 to 2. The buffer row now ends exactly where Gauge1 begins, at 422. The gauge-to-save gap goes from 6 to 4. In total the save buttons move only 3 pixels, to 440, ending at 466. That stays close to the old bottom, so PanelCommError and the window size can probably stay as they are, though I should confirm that PanelCommError's placement still clears 466.

An alternative would be to replace the absolute coordinates with a QVBoxLayout. That is the more robust fix, but it would break from how the rest of this constructor places widgets, and it would change sizes that other code may rely on. Keeping the hand-placed geometry and adjusting the numbers is the minimal, consistent fix.

Edge cases matter here because the gaps are now tight. LabelBuffer's bottom meets Gauge1's top with zero spacing, which is fine for a label but leaves no slack. Both halves of the buffer row, and both halves of the two button pairs, must keep the same y so they stay aligned. The widths and x offsets stay unchanged.

A test should create the dialog and check the geometry of each named child in this column. Each widget's bottom must be no greater than the next widget's top. The paired widgets must share a y. The last buttons must end above PanelCommError's top and inside the dialog's height. LabelBron's top must be below the bottom of whatever control precedes it.